The simulator's main function has grown into one long function. It parses the options, opens the pseudo-terminal, dumps the memory for tests, and then runs a poll loop of well over a hundred lines. That loop carries the pending-output buffer, the pacing, the line state and the sz hand-off as local variables and lambdas. It is hard to read, hard to change and easy to break. I want it split into named pieces that each do one job, with exactly the same behaviour on the line, the same messages and the same exit statuses.

At present `main` does everything. It parses arguments and handles help and version, and when paced it warns when the results rate exceeds what 19200 bit/s carries. It installs the signals and opens the pty. It writes the dump file when `dumpMemoryPath` is set. Then it runs a `while (!gStop)` loop, and that loop is held together by a dozen locals: `pending`, `pendingPos`, `writeBlocked`, `lineDown`, `exitCode`, `sender`, `pacer`, and the lambdas `engineMs` and `endSender`. Each pass through the loop does five things: it ticks or skips the engine, writes what the pacer allows, computes a poll timeout, polls, and dispatches on the revents. Failures set `exitCode = 1` and `break`. The same erase-then-insert dance on `pending` is written out twice, once for engine output and once for sz output.

Nothing is broken. The need is structural: the state belongs together and the steps deserve names. I'll gather the loop's state into a class in the anonymous namespace, `LineLoop`, built from the options, the engine, the master fd and the start time. The pacer is started in its constructor, and `run()` returns the exit status. The steps become private methods: `produce`, `writePending`, `wait`, `readLine`, `toEngine` and `readSender`. The duplicated buffer append becomes one `append`, and `engineMs` and `waiting()` become small helpers. Where the loop now does `exitCode = 1; break;`, the methods return false, and `run` returns 1 on that. A signal-ended loop still returns 0.

I could instead keep a single function and only pull out free helpers taking many references. That means passing `pending`, `pendingPos`, the two flags and the sender around everywhere, which is worse than today. A class holding the state is the honest shape. The option handling (`readOptions`, returning -1 to go on, else the exit status) and the memory dump (`dumpMemory`) are also leaving `main`. With that, `main` reads as setup, `line.run()`, then cleanup. The caller keeps the `releasePortLink` call on dump failure.

The order inside a pass must stay exactly as it is now. After poll: EINTR continues; then `lineDown` is reset; POLLOUT clears `writeBlocked`; the master is read; then the sender's pipe; then `sender_->stop()` if the line went down; then the wake pipe is drained. In `wait`, the pollfd array is filled inside the method but has to be the caller's array, so `run` can read the revents. Passing it by reference to an array of three does that. `kLowWater` stays 256 paced and 65536 unpaced. It must be initialised in the constructor, and since it is declared after `startNs_`, the member order fits. The sz stream is polled only while less than `kLowWater` waits, as now.

One subtlety is in `readSender`. The current error test there checks `EAGAIN` and `EINTR` but not `EWOULDBLOCK`, and I'm keeping that test exactly as it is rather than changing behaviour in a restructuring. `opts_` is held by const reference. That is fine because `opts` in `main` outlives the loop, and nothing after construction mutates it. The namespace qualifiers become explicit where the code now sits outside `using namespace zvl::sim`.

Other places are being tidied the same way, in the argument parser and the upload and download commands, but this file needs nothing from them. Tests should pin down that the pty output is byte-identical in paced and unpaced modes. They should also pin down that stream events are dropped rather than queued when the backlog passes the low-water mark, and that command answers are always queued. The remaining behaviour to cover: sz hand-off and stop on hang-up, reconnect after `lineDown`, the dump file's contents and its failure exit, help and version exit 0, bad arguments exit 1, and the rate warning text.